The delay line rings are allocated without being written, so their pages only become resident when the audio thread first writes them. The result is page faults during rendering, and a glitch the first time the chorus, delay or reverb runs through a fresh ring. Every page of the rings should be resident before rendering starts, so that the audio thread never touches fresh memory.

Right now CGestionFifo::Init and AllocationFifo take the ring with AlloueTableauBrut. That allocator deliberately leaves the memory unset and untouched, on the assumption that the delay lines never read a sample before writing it. The flaw is that untouched pages are not resident. The first write from the audio thread faults each page in, which is the costly path on the realtime thread. The fix is to take the ring with AlloueTableau, which value-initialises it and so writes every page during Init, off the audio thread. Once nothing uses AlloueTableauBrut, it goes.

Calling mlock or prefaulting by hand would also work, but zeroing already does the job, and the cost lands in init, where it doesn't matter. Some behaviour stays as it is. A ring of the same length is reused and only emptied, and a failed allocation still keeps the old ring and returns 1. I'll update the header comments on Init and AllocationFifo to say the ring comes zeroed, and the rendering header note to say rendering touches no fresh memory. A test should check that a newly initialised ring reads all zeros.